Opening the help from the game does nothing visible when the desktop has no program to open documents. The player gets no page and no explanation. When the opener is missing, the game should tell the player where the help page is and that xdg-open was not found. When an opener exists, the page beside the executable should open as it does today.

OpenHelp passes the path of the help page beside the executable, under data/help/english/index.html, to OpenDocument. It probably ignores the boolean that comes back, so a failed open on a desktop without xdg-open vanishes silently. The fix is to check that result and, on failure, call ShowMessageBox with a text that names xdg-open and the full page path, so the player can open it by hand. I prefer a box to a log line because the player never sees the log. Checking for xdg-open separately in OpenHelp would duplicate the platform's own lookup, so I rely on the return value instead.

To test this, the scripted platform needs a way to act as if there is no opener. SetDocumentOpener(false) makes its OpenDocument return false and record nothing. The test should pin two cases. With an opener, exactly one document is opened, it is the exact page path, and no box appears. Without one, nothing is opened and exactly one box appears, naming xdg-open and the page path. The test must restore the opener and box echo afterwards so later tests are not affected.